The web service client cannot call an https endpoint. Its calls go over connections it opens itself, and those connections do no TLS. It should handle https endpoints properly. Each connection should trust the system's certificate authorities and check the server's certificate and host name, unless [Deployment] AllowInvalidCertificates turns that off. Cancellation and the deadline must still bound these calls, TLS failures must be logged with a reason, and a peer that drops the connection must not kill the process.

Right now Invoke refuses unconfigured hosts, resets the request-written state and calls the proxy method. Nothing in that path sets up a TLS context for an https URL. I'll add PrepareTls(url) before the call. It gives the connection a context with the system authorities and a verification setting taken from AllowInvalidCertificates, and it is a no-op for other schemes. The connect hook then runs its own handshake with the same deadline and HttpCancel as the TCP connect. It sets SNI only for names, and checks a literal address as an IP rather than a host. After the call, LogTlsFailure(rc) logs the reason the handshake put in the fault, which was taken from the verify result or OpenSSL's error queue. OpenSSL's global set-up has to happen once, before any context exists, because clients are built on several workers at once. A member initialized ahead of m_proxy handles that ordering.

OpenSSL writes records and the close alert without MSG_NOSIGNAL, so a peer that has closed the connection could raise SIGPIPE and end the program. I'd rather not ignore SIGPIPE process-wide. Instead, a scoped SigPipeGuard around the call blocks the signal on this thread and drops any instance raised meanwhile. If one was already pending before the guard, it is left alone. Tests should add https cases to the cancel test, covering a peer that never answers the hello and an unreachable peer. The self-signed helper needs a host parameter so the certificate checks against both names and addresses can be tested.